When a scheme is opened, CSchemeManager::Open loads wires that a scheme file can list in two places: under a node's output, naming the target input, or under a node's input, naming the source output. The code that handles the two spellings is two near-identical nested loops. Only argument order and error wording differ between them, so any fix has to be made twice and the copies can drift apart. I want a single body of wire-loading logic serving both spellings. Wiring results, default queue size, error messages and early return on failure must stay exactly as they are.

Today, for every node, Open walks its "output" children and each "link" under them, then calls AddWire with the current node as source and the link's @node/@linkpoint as target. It then walks the "input" children and calls AddWire with the link as source and the current node as target. Both loops read @queue with a default of 1. On a non-OK result they show an ErrorBox naming the four endpoints plus GetErrorDescription(rc), and then return rc. The two loops differ only in which end is local, in the argument order to AddWire, and in the message text.

I'll fold them into one loop over a boolean, underOutput, that takes true and then false. It picks the child tag "output" or "input" and decides which side of AddWire gets the node name and point name. The link's fields get neutral names: other, otherPoint and queueSize. The other shape the code suggests would be a helper function with several parameters, or a lambda. A two-value loop keeps everything local and reads the same way. Keeping true first preserves the current order, where all output-side wires of a node are added before its input-side wires. That order matters if AddWire rejects duplicates or has order-dependent side effects.

The error messages have to stay byte-for-byte, because users and maybe tests see them. The output-side text keeps its odd "\r\n к выходу" with a space after the line break, and the input-side text has no space. I'll pick between the two strings with a conditional rather than trying to unify them. Both branches are AnsiString concatenations, so the conditional's type is fine. The early return stays inside the innermost loop, and "continue" on VKT_OK keeps the happy path flat. Empty attributes still default to "" and the queue still defaults to 1.

No other code needs to change for this. A test should load a scheme where one wire is written under an output and another under an input, and check that both exist with the right direction and queue size, including the default of 1 when @queue is absent. It should also feed an invalid link in each spelling and check that Open returns the AddWire code and shows the matching message, so a swapped branch would be caught.